The lettering test layout has two slots whose position strings use "x" in place of a number ("x,20" and "x,12"). These are not valid coordinates. Every slot should give a real numeric position, so that the layout tests the placements it is meant to test.

In letteringLayout, slot 0 ("NORTH") has the position "x,20" and slot 6 ("abc") has "x,12". Every other slot uses plain numbers, some of them negative, such as "-5,-5" and "-3,30". Whatever parses these strings probably can't read "x", so those two slots either fail or fall back to some default. That gives nothing useful to check. I'll replace the placeholders with real numbers. For NORTH I'll use " 0, 20", with leading spaces, so whitespace inside the position string also gets tested. For "abc" I'll use "-3,12" to cover a negative x. I'll also change its angle to "+270" so an explicit plus sign gets tested. The parsing code still needs a look to confirm it accepts leading spaces and a leading "+". If it doesn't, it has to change as well.

The tests should pin down three things: " 0, 20" parses to (0,20), "-3,12" gives a negative x, and "+270" gives the same result as "270".